The command-line test cases can set up files, links, fifos, folders and permission modes, and afterwards they can check file contents, folder listings and modes. They cannot give a file a different owner, and they cannot check who owns a file after the run. Without that, nothing pins down whether the tool keeps a file's UID and GID when it rewrites the file in place. A case should be able to hand a file to another UID:GID before the run and assert the UID:GID afterwards. Since only the superuser can change ownership, such cases should be skipped for other users rather than fail.

Today a case is read by set_attribute into a cli_case. The keys link, fifo, folder and chmod each queue a setup lambda that works on the work folder. The expectations after the run are after, listing and mode. The mode check calls stat on each named file and reports the octal mode through ADD_FAILURE_AT at the case's file and line. There is also an "unless root" attribute, which sets not_root so that run_case skips the case when geteuid is 0. That covers the superuser writing files it could not otherwise write. There is no opposite guard, and nothing touches ownership.

The need has two halves. One is a setup step that chowns a file in the work folder. The other is a check that compares UID:GID after the run. The natural place for the setup is the existing link/fifo/folder/chmod branch, because chown takes a name and one argument, just as link and chmod do. The ternary that decides whether word(2) is read is growing awkward, so I pull it out into a local "two" flag that covers link, chmod and chown. The argument is written as UID:GID. std::stoul on the whole string stops at the colon and gives the uid. The gid is parsed from the substring after the first colon. The one form I support is numeric UID:GID, and the file format should document that. Unlike link, folder and chmod, chown can fail without throwing, so I check the return value and throw a runtime_error that names the file and the argument. A silent failure would let a test pass for the wrong reason.

Only root can give a file to another owner, so I add a root_only flag next to not_root. Any chown key sets it, and run_case skips with a message when geteuid is not 0. I could make the skip a separate attribute such as "only root", written next to unless root. Deriving it from the presence of chown is simpler, though, and it cannot be forgotten. The skip has to come before mkdtemp, the same as the existing not_root skip, so no temp folder is made for a skipped case.

For the check, I add an owner key that stores pairs of name and expected string in a new owners vector. I keep the string as written instead of parsing it into numbers. Then the comparison is a plain string equality against std::to_string(st_uid) + ":" + std::to_string(st_gid), and the failure message can show what is really there. If stat fails, the current value is "missing", which can never equal a UID:GID, and the message says so. This check goes right after the mode loop and follows its style.

For edge cases, an owner expectation without any chown in the case still runs for non-root users. That is fine, because it would check the user's own ids, although such expectations are probably only useful with a chown. Nothing else in run_case needs to change. The case file syntax probably needs a note wherever the keys are documented, and I should look at that.

Tests should then include a case that chowns a file to something like a non-zero UID:GID, runs an in-place rewrite, and asserts the same owner afterwards. That case should be skipped, not failed, when run without root. I should also make sure that a chown which fails makes the case error out instead of passing.